The cutting preparations (equal parts, equal time, by silence, near pauses) each take the whole ProgramState, even though they only read the stream facts, the analysed file and the settings, and only write the part table. That hides what each preparation depends on and makes it harder to test or reuse them apart from the full program state. Each preparation should state exactly the pieces it reads and the part table it changes, and every caller should keep working.

Today PrepareEqualParts, PrepareEqualTime and PrepareBySilence take a single ProgramState&. FinishPreparation, HasAudioToPrepare, the Prepare button entry points and PrepareByTime take it too. In practice equal parts and equal time only need facts about the stream (frame positions, length) and write fresh parts. Silence and near-pauses also read the analysed peaks and the silence settings. I want each signature to show that. So equal parts and equal time become (const StreamFacts&, PartTable&, n), silence and near-pauses take (const AnalysedFile&, PartTable&, const SettingsValues&), and the checks that only read, like CheckNearPausesInput, take const StreamFacts&.

Another route would be to keep ProgramState and add const overloads. That would leave two paths to maintain and would still let callers hide dependencies. Splitting by role is cleaner. ProgramState probably derives from or converts to each of these pieces, which the ResetToOnePart(*st, *st) callers suggest. So a test can pass the same object for every argument, with no extra setup. Behaviour should not change: the same cuts, the same folding of a short last part, the same messages.

Every call site has to follow. In this test file the four PrepareEqualParts calls become PrepareEqualParts(*st, *st, n). The split, tag, cutting-mode and fixture tests elsewhere need the same edit, and the panel code that dispatches by mode still needs a look. The existing tests already pin down the result: byte-for-byte parts, kept pure CBR copies, a rewritten Info frame, and the cutting-modes test that compares each rule with its own preparation. They should pass unchanged, which shows the refactor kept behaviour.